Phones cannot play back recorded video over a P2P session: the playback request and speed commands go unhandled, and the session layer has no way to push playback data to the phone over the RDT channel. Recorded-video playback from the app should work, and it should be testable.

The test fake in this file fills a session_ops table with five entries: video_send, cmd_send, query, close_session and statistics_set. Playback will deliver its data over RDT, so session_ops needs a sixth entry, rdt_send, taking the session, a buffer and a length. Once that entry exists, every aggregate that builds the table must supply it. Otherwise the new pointer is silently left null, and calling it through ops() would crash. So I am adding rdt_send here, and a trivial rdt_ok to the recording test's kRecordingOps.

The fake rdt_send follows the existing pattern. Under Lab's lock it copies the bytes into l.rdt as a string, sized by the given length so embedded zeros survive. It also takes a copy of l.on_rdt, then calls that hook after releasing the lock, so a test can react to each packet (stop playback, change speed) without deadlocking on Lab's own lock. Lab's reset has to clear rdt and on_rdt, and rdt_sent() returns a snapshot under the lock. Tests should pin down the exact bytes and the order of packets sent for a 269 request.